The AI client trusts whatever the provider sends back more than it should. Token counts that are negative, text, lists or absurdly large can reach the spend meter as if they were real usage. A reply nested tens of thousands of levels deep, whether as an error body, a whole reply or the model's own JSON, should fail with the usual readable message, not take the process down. And when a provider's error text repeats the user's API key, that key must not show up in the error the user sees or in the connection check.

The client reads the provider's body with a lenient parse. It accepts leading blank lines, spaces or a byte-order mark under any content type, and it already caps replies at MAX_REPLY_BYTES. The parsed value is then walked recursively: for usage, for error messages, and for extracting the model's JSON. A body made of 100,000 opening brackets fits easily under the size cap, so depth is the only thing that can stop it, and as far as I can tell nothing limits depth today. The usage block is probably read by converting whatever sits under prompt_tokens and completion_tokens straight to a number. A negative value would then count as negative spend, and a string would throw or come out as something odd.

For counts I want a strict rule that fails to zero. A field adds to usage only if it is a whole number from zero up to a per-call ceiling; MAX_TOKENS_PER_CALL of 100,000,000 is well above anything a model reads or writes in one call. Anything else counts as zero, and each field is judged on its own. So prompt_tokens of 40 with completion_tokens of -7 reports (40, 0), and 9,000,000,000,000 with 3 reports (0, 3). I don't want one bad field to discard the whole call or raise an error. The model's text is still good, so chat still returns "ok" and the usage sink is still called exactly once. The spend meter on the engine side gets the same treatment for negative counts recorded directly.

For depth, I'll route every parse of provider text through a depth-checked parser, parse_untrusted, instead of adding guards in each recursive walker. Walkers are easy to add later and easy to forget; a single parse boundary covers all of them. Each case keeps its existing outcome. A 500 body of brackets is no longer JSON, so it falls back to the raw text, and the error starts "AI provider error 500: [[[". A 402 made of brackets still gives the out-of-credits sentence, because it carries no error.message to use instead. A 200 reply of brackets gives "AI request failed: the AI provider sent a reply that is not JSON". Through json(), a deep object inside the completion, closed or left open, gives "The AI didn't return usable JSON." extract_json has to return nothing for the closed deep object, whether bare or inside a json code fence.

For the key, the client already knows it from construction. Provider text is redacted of it before it goes into any message. Order matters: error bodies are cut to 300 characters, so redaction has to happen before the cut. Otherwise a key that straddles the cut would survive in part. The test pins that down with 290 filler characters followed by the key, which must end in "[key remov" and never show any part of the key's tail. The same applies to the 402 message pulled from error.message, to repeated occurrences in one body, and to ping's message.

The cloud client has the same three exposures. Its registration and status replies get parsed, and _raise_for builds sentences from bodies and logs to stdout, so it needs the same depth-checked parse and redaction there too. The engine's usage endpoint probably deserves a look at the same time for its days parameter and rounding.

The tests are table-driven, one fresh FakeAiServer per case, with sleep stubbed so retries on 5xx don't slow anything down. For errors I compare prefixes, since the bracket bodies are long. For the key I check both the exact text and that the key's distinctive tail is absent.